The command-line program can only render a single picture today. Users want to run the other kinds of work from the command line too: a parameter-plane map over ranges of a and b, an orbit diagram that varies one parameter, and merging tiled results. They need the options those runs require, so that large sweeps can run headless and be split into tiles.

The command line has a table of modes with only RenderMode in it, and a table of options that covers render's needs: option, scale, from and the rest. The comment says a new kind of work only adds its row, so I add PlaneMode, OrbitsMode and MergeMode to Modes. I also add the options they read to Options: a and b as ranges, size, transient, iterations, threads, tile as I/N, values for a CSV output, vary for a or b, and range. I keep options in one shared table rather than giving each mode its own list, because the table already says options are read by whichever modes need them. The modes themselves probably live in their own files.

The new modes need the same starting session that render builds. So I move the setup in recipeForRequest into editedSession, which loads the window and applies the edits in order. Plane and orbit output must be written as PNG the same way pictures are, and merge has to read tiles back. For that I split the file-system checks and the atomic encoding out of writePicture into writePng, and the guarded decoding out of readRecipe into readPng. Tests should check that every new option name is parsed and that a wrong mode/option pairing is reported as a usage error. They should also check that the existing render output and recipe reading behave exactly as before the refactor.